When a "missed only" retake selects too few questions, the user is offered a reset of the answered-correctly marks and says yes. They get "Success", but only the pool copy OrigQ.dat is reset. The question data file that the next run draws from keeps its marks, so running again hits the same dead end. If a run script supplies the rules, the missed-only tag in the script is ignored. With no pool file at all, the failure message names OrigQ.dat. The reset should clear the file the next run actually uses and follow the script's rules. It should fail cleanly, without leaving files behind.

Today `checkGeneratedTestSize(data, progress)` reads `data.questionCount()`. If that is below the minimum, it checks `data.definition().customRules()` for the missed-only tag, and on a match `offerReset` asks the yes/no question. On yes, `resetAnsweredCorrectlyMarks(folder)` opens only the pool copy named by `data::PoolFileName` and zeroes the mark in each record. The progress object only toggles the busy pointer around that work.

The first real fault is the target of the reset. The pool copy is a working file made from the question data file. The next run rebuilds it from the question data file, whose marks were never touched, so "Success" is a lie in practice. I'll make `resetAnsweredCorrectlyMarks` walk both the question data file and the pool copy. I'll pull the per-file record loop out into a helper, `resetMarksIn`, so the same code serves both paths. Each path is skipped if it doesn't exist, the function returns false if opening one fails, and it returns false if neither exists. That last case matters. If the missing file were handed straight to `RecordMap` in read-write mode, it might create an empty file, so I guard with `QFileInfo::exists` and expect nothing to appear on disk. The failure text should stop naming OrigQ.dat and speak of the test's question files instead.

The second fault is where the rules come from. A session can carry a rules script, and the script's rules replace the definition's custom rules. I'll add `isMissedOnlyRetake(data)`, which looks at the session's rules script when it is non-empty and otherwise at the definition's custom rules. The size check will use it. That also makes the precedence testable on its own: a script with the tag counts, and a script without it wins over a definition that has it.

I'm also changing the signature. The other preparation path wants to refuse a too-small test before it replaces the question data file, so the count isn't necessarily in `data` yet. The caller should pass the count explicitly. Instead of the whole `PreparationProgress`, it should pass a `std::function<void(bool)>` for the busy pointer. The function tolerates an empty callback, which lets a caller with no progress object pass just `0` for the count and nothing else. I prefer this to keeping the progress reference, because the reset only ever needs the pointer.

In the test fixture, a small `check()` helper passes `data.questionCount()` and forwards the busy flag to `RecordingProgress`. That way the existing cases keep their meaning and still see "pointer:busy", "pointer:default".

The tests should pin down four things. The yes path leaves every record in the question data file with AnsweredCorrectly equal to "0". A reset with neither file present reports "Reset Failed", and neither the pool copy nor the question file exists afterwards. The script takes precedence over the definition in deciding a missed-only retake. The existing invalid-test and "no" answers are unchanged. The callers in the preparation flow also need updating to the new signature, and that deserves a look.